The comments on the value-watch pacing in the frame scheduler's header overstate how often frames come. They say that after a frame sets a parameter, frames follow every VALUE_WATCH_PACE_S (4 ms). In fact the window never draws faster than its own frame interval of 1/64 s, so that is the real pace. Please make the comments say what actually happens, so nobody tunes the constant expecting faster redraws than the window allows.

Today the comment over VALUE_WATCH_S and VALUE_WATCH_PACE_S says that for that window after a set, frames "follow at this pace". The comment on schedule_next_frame also says "a frame every VALUE_WATCH_PACE_S". Neither is true end to end. VALUE_WATCH_PACE_S, 0.004, is only how soon the editor asks for the next frame. The window throttles drawing to its frame interval of 1/64 s, about 15.6 ms, so frames come at that interval. Asking at 4 ms still helps: no frame waits past the window's next slot, so a value the audio side applies within its block period (up to 10.7 ms at 512 samples and 48 kHz) gets drawn as early as the window can draw it.

I am only correcting the wording. I am not raising the pace to 1/64 s. Doing that would make a request land just after a window slot and miss it, which adds latency. I will say the editor asks for a frame every VALUE_WATCH_PACE_S and that the window's frame interval holds this back. I will keep the note that the editor's 25 ms poll still finds the value later. I will also rewrap the overlong line in the schedule_next_frame comment. No constants change, so behaviour stays the same. Existing scheduling tests should still pass unchanged. At most, a test could pin that during the watch window schedule_next_frame requests a frame VALUE_WATCH_PACE_S out.